The Startup Manager only lists the login items in the user's own autostart folder. Entries installed system-wide, under the system autostart folders, also start at login, but they are never shown and cannot be turned off. The list should show everything that really starts in the session, under each entry's own name. Removing any item, including one backed by a system entry, must keep it from starting again, without touching the system's files.

Right now XdgAutostartFolder::list reads just m_folder. It skips an entry only when it has Hidden=true, and it takes the display name from Name, or from the file's base name when Name is empty. I plan to follow the autostart specification. An entry is identified by its file name, and of the files with one name only the one in the most important folder counts: the user's folder first, then each system folder in $XDG_CONFIG_DIRS order. That holds even when that file switches the entry off. So I merge the folders into a map keyed by file name with try_emplace, and keep the reading and unreadable reporting per file. I also treat X-GNOME-Autostart-enabled=false as off. The existing folder tests then need a helper that clears the system folders, so the machine's own /etc/xdg/autostart stays out of them.

Removal is the subtle part. If I simply delete a user file that shadows a system entry, the system entry comes back. A system file is also not something the application should delete. So taking out a system-backed item has to leave a user-side override that switches it off.

The new service-level test sets up a system tray entry, a system sync entry shadowed by the user's own "My Sync", and a user-only entry with Hidden=true. It should check that exactly two items are listed, in file-name order, with the names "My Sync" and "Tray Applet". After removing the first item and taking the second out of the session start, which should report success, nothing should be listed and the system tray file should still exist.